The semantic analyzer accepts two kinds of shader code that no target can handle. The first is a non-constant texel offset passed to the offset variants of texture sampling, sampleTextureLodOffset and sampleTextureCompareLodZeroOffset. The second is a function that calls itself, either directly or through other functions. Both currently pass the check and only fail later, or produce code that no target compiles. The check step should report each of these as an error at its source location, so authors learn about it right away, for every target.

In Call, the analyzer already rejects some argument forms per builtin, such as trace()'s last argument having to be a literal and sincos needing modifiable outputs. Nothing checks the offset argument of the two offset-taking sample builtins. Every target takes those offsets only as constants, so I add a check next to the trace() one. It tests match->builtin_id against k_sampleTextureLodOffset and k_sampleTextureCompareLodZeroOffset and requires children.back()->is_constant. I use is_constant rather than the literal rule because constant expressions are fine and only runtime values are not. The message names the function through call->text.

Recursion has to be caught in CheckProgram, once every function and its callees list are known. It already reports functions that are referenced but never defined. My first idea is a recursive DFS, but deep call chains in generated shaders could overflow the stack. So I use an explicit stack of (function, next callee index) pairs with a state map: 0 unvisited, 1 on the current path, 2 finished. That keeps the walk linear in the number of calls.

Builtins are skipped as start points. A back edge to a function that is on the path is a cycle, and I report it at that callee's node. Starting in declaration order means each back edge is reported once, at the member of its cycle that the walk reached first. If the callee has no node, which probably means it has no definition, I give no recursion error because the missing-definition error already covers it.

Tests should cover:
- direct self-calls
- mutual recursion reported once
- a diamond call graph that must not report anything
- constant and non-constant offsets for both builtins